In the DSE assessment editor, the "Assessment Details" page is added straight into the tab widget. When the window is smaller than that page needs, the lower fields get squeezed or cut off and can't be reached. The page should scroll instead, the same way the other record editors' detail pages should.

Right now the TFrmDSEAss constructor adds buildDetails() as a tab as-is. When the window is shorter than the form, the fields get squashed or disappear. I'll pass the page through the shared scrolling() helper, which is meant to wrap a page in a scroll area. The RA, equipment, first aid, action, test, AR, COD and location editors are getting the same treatment, so every editor behaves alike. That's better than fixing a minimum size on each form.

Once wrapped, the shadeReadOnlyFields(this) call is dropped. My guess is that read-only shading now happens in a central place and would otherwise run twice, but I still need to confirm that those fields keep their shading.

The questions list tab isn't wrapped, because it probably handles its own scrolling. The followChecks connections stay as they are. One edge case to check is that tabChanging still gets the right tab indexes now that the tab holds the scroll area rather than the details page.

A test should show that:
- the first tab is a scroll area containing the details page;
- the read-only fields are still shaded.